A map view GUI test can end with the left mouse button still down, or with the map window still holding pointer capture. That leftover input and any pending X server events then leak into whatever test runs next and make it flaky. Each map view test should finish its own input before its windows close, and should fail if the window still holds the pointer.

Today MapViewTest's TearDown marks documents unmodified, closes them and hands off to the base TearDown. Nothing there looks at input. A test that sends wxEVT_LEFT_DOWN and stops before the matching up event (a drag cut short by an ASSERT, for example) leaves the window mid-gesture and possibly holding capture. The window then closes in that state, and queued X events are handled during the next test. To finish the gesture I need to know where the pointer was and whether the button was held, so the mouse helper will record `pointer` and `leftDown` on every event it sends. In TearDown, if `wnd` exists and the button is down, I send a left-up at that last point, the way a real user releasing would.

After that I call GuiSettleInput and then expect `!wnd->HasCapture()`. GuiSettleInput releases any remaining capture and syncs and pumps the X queue. That means the check only catches capture that comes back while the queue drains, not capture the window held before the call. GuiSettleInput and a main listener that settles after every test are being added alongside this. Closing the documents still comes after settling.